When a record is split into parts, or split parts are joined back into one record, the receipts attached to the original records lose their place. Any receipt tied to a record that goes away should end up tied to the records that replace it. Undoing the split or join should move those ties back. Without this, splitting a payment leaves its receipts tied to nothing.

ReceiptFollow only knows lists of RecordChange. Each change maps one record to its new content, so a receipt follows a record that is edited or deleted. A split or a join is not one-to-one. One record becomes many, or many become one. I want a second constructor that takes the regroup change (its before and after PlacedRecords), keeps it in an optional regroup_ member, and sets the stored index the same way the existing constructor does. With undo set, begin() swaps the roles of before and after. I am keeping the regroup separate rather than forcing it into fake one-to-one RecordChanges, because every receipt of a record that leaves has to be tied to every record that comes in.

There are edge cases to handle. A content that appears in both lists keeps its ties. Duplicate targets get one tie each. A receipt already tied to a target gains no second tie. When no receipt moves, begin() succeeds without doing anything. When receipts do move but the index is unreadable, begin() fails and names those receipts. Tests should pin down a split, a join and their undo. They should also check that each new tie sits right after the receipt's first old tie. The split code in both windows needs to be wired to use this.